When many files are dropped on the viewer and none of them can be opened, the error box gets one line per file. A large drop makes the box taller than the screen, so its OK button and closing line can end up out of reach. The box should stay short and still say how many more there are, and those extra problems should still be reported somewhere.

Today reportGivenProblems puts every problem line into the message box, after a header that depends on whether the paths came from a drop. It then adds "The models shown stay." or "There is nothing to show." when nothing usable came of them, and calls plat::messageBox. Nothing caps the number of lines, so the box's height grows with the number of bad paths. I'll cap the box at a dozen problem lines. If there are more, the box gets a line "... and N more (on standard error)", and each extra problem goes to stderr with a "vantorel: " prefix. The closing sentence still comes after that. I'm keeping the header comment's promise that the lines go to standard error, and I'll extend it to cover the cap. Exactly twelve problems should show no "more" line.

For the test, I'll use fourteen dropped problems with usable false. It should pin down that only one box is shown, that it holds file11 followed directly by "... and 2 more (on standard error)" and then "The models shown stay.", and that file12 is absent from the box. Captured stderr should hold exactly the two overflow lines. Separately, the no-display test's fixed runtime directory name should get a random suffix so that runs don't collide on it.